When many names share the same long base, giving out a ten-character code for them eventually runs out. With a base of ten characters, fitting keeps only the number's last two digits, so only 110 distinct codes exist. Past that point the search for a free code never ends, and the import hangs. The run should stop with a clear Spanish message naming the base and saying there are too many equal names. Short bases, which have room for far more numbers, must keep working as before.

The hex-escape string literals in the tests also need fixing so they mean what they intend.

GiveOut walks `next` upward forever. It skips a candidate if it is already held, fits it, and stops only when the fitted code is free. Entries are never removed. Once every fitted code of a long base is taken, nothing ever breaks the loop. The current test claims 1500 unique codes from "ABCDEFGHIJ", but that is impossible. The base itself, the numbers 1 to 9, the numbers 10 to 99, and then 100 onward reduced to "ABCDEFGH00" and beyond give 110 codes in all.

I don't want to change how fitting works, so I'll detect exhaustion instead. A base of eight characters or more keeps only two digits of the number once fitted. So if a hundred fitted candidates in one call all turn out to be taken, every fitted code is gone. At that point I throw Error with a new message built through Format. I count only candidates where fitting actually changed the code, so short, unfitted candidates never trigger the limit. The size check keeps shorter bases out entirely; a base like "Grupo" can keep growing to numbers like 1999 while still within ten characters. This costs at most a hundred extra lookups before failing, far cheaper than deriving the code space up front.

The test should give out exactly 110 codes and check that they are unique and at most ten characters. It should confirm that number 100 appears as "ABCDEFGH00" and that the next call throws. It should also show that 2000 calls with "Grupo" end at "Grupo1999". Separately, literals like "\xADca" swallow the following hex letters into the escape, so they need splitting with adjacent string concatenation, here and in the other tests that do the same.